Saving a user's access in the user-rights window, and similar single-row updates elsewhere, should report success when the employee row exists, including when the new value equals the stored one. It should report failure only when no such row exists, and it should not need a second query to tell these apart. The window also compares the GESPERRT flag to a literal "J" in several places. The displayed icon, the combo box and the value written back should all follow the project's one shared reading and writing of J/N flags, so they cannot drift apart.

Right now `Mitarbeiter_schreiben` runs the update and returns true if `rowsAffected()` is above zero. Otherwise it reuses `quSpeichern` for a `Select MITARBEITER_ID ... Where MITARBEITER_ID = :MITARBEITER_ID` and returns whether that finds a record. The comment gives the reason: the server counted only changed rows, so locking an already locked account looked like a missing row. The same fallback exists in the photo save of the employee administration and in `zeileVorhanden` of the position list. Each one costs an extra round trip when nothing changed, and all but `zeileVorhanden` quietly swap the statement on the query object.

I want `rowsAffected()` on an update to mean "rows matched", so that `> 0` alone answers "was the row there". That is probably settled once at the connection level rather than per call site. I still need to confirm that the connection really reports matched rows before I drop the fallback. If it doesn't, a same-value save would turn into a false failure in `Nach_Speichern`. Removing the fallback in every place at once keeps the behaviour uniform. Keeping it in some callers would hide whether the counting actually changed.

For the flag, `ColorGrid` and `Benutzerangaben_anzeigen` each compare `gesperrt` to `QLatin1String("J")`. `JvXPButton_ZugangClick` builds "N" or "J" by hand. I'll use the shared `istJ` for reading and `JN` for writing. Anything other than the exact `kZugangErlaubt` text must still lock the account, so the argument to `JN` is `currentText() != kZugangErlaubt`. In `ColorGrid`, group "1" still always gets image 0, and otherwise a locked account gets 0 and an open one gets 1. Whether `istJ` tolerates lowercase or padding is worth a look. If it does, the display becomes slightly more lenient than the old exact compare, which seems right for a flag column.

Tests should cover four cases. Writing the same GESPERRT value twice returns true both times. Writing to a MITARBEITER_ID that doesn't exist returns false. An unchanged photo save doesn't throw, while a photo save for a missing ID throws the "Kein Mitarbeiter" error. Text_schreiben and Reaktivieren on an already-active position return true. A quick check that the icon and combo text follow the stored flag would cover the `istJ` switch.